Trimming white space from log lines costs too much on the line-capture path. Every line end is decoded as a UTF-8 rune even when it is plain ASCII, as nearly all log lines are. Trimming should be cheaper for ASCII while giving the same results for Unicode white space, truncated sequences and lone continuation bytes.

Today TrimSpaceView walks in from the front with DecodeRune, one rune at a time. From the back it steps over continuation bytes to find where a rune starts, then decodes that rune. It stops at the first rune that is not IsSpaceRune, or at a decode error one byte long. For an ASCII byte all of this work is wasted, because a byte below 0x80 is always a whole rune. The supervised child now trims captured messages in place when trim_lines_ is set, so this cost is then paid on each line.

My fix adds a fast path at the head of both loops. If the byte is below 0x80, I test it with IsAsciiSpace, then step or stop. Otherwise I fall through to the decoding that is already there. This keeps the meaning for NBSP, U+0085, ideographic space, truncated sequences and stray continuation bytes. An ASCII byte can never be a continuation byte, so the backward scan still lines up. The tests should pin down ends that mix ASCII and Unicode white space, and control bytes such as 0x1C and DEL, which must not count as white space.